The parameter screen has no way to set up the new starting test (Type6) for pupils. When that exercise is chosen, the teacher needs to pick only its operations. The table modes and their fields should be greyed out, and saving should follow the test's own rule. Today everything stays lumped together, so the screen cannot express this.

Right now appliqueActivation builds one list, choixDesTables. It holds the table statement, the precise/interval/complement radios and their edits, the interval labels, Ajouter_Button1, ListeTable2 and CocheDecoche2, and all of it is switched by a single flag. pourquoiGrise builds the same list again by hand. Enregistrer is tied to a.aide. For the starting test I have to grey the modes but keep the add button and the second list live. So I split the set in two. One is the modes group, built by a single modesDeTables() so the enabling code and the hint lookup share it instead of each keeping a copy. The other is the add/list controls. I also key Enregistrer on its own a.enregistrer flag.

I declare modesDeTables as const in the header and add the EntreesTables include. I also add an ajouteEntrees helper that takes an EntreesTables::Ajout. The Guidage zones need a ModesDeTables entry. Subtraction and division buttons get their own flag too. A screenshot test should click Type6 and add two operations, which pins down that adding still works while the modes stay greyed.